There is no way to stop a program compile once it has started. A compile that a caller wants to abandon, for example because the run it belongs to has been cancelled, keeps going until it finishes or hits its wall-time or operation limit. A script that loops forever holds its caller until the wall time runs out. I want the budgeted compile to accept the caller's cancel token. Cancelling it should stop the JavaScript job promptly, and if the token is already cancelled the job should not start at all. The caller should get the usual cancellation error, not a compile diagnostic that calls this a limit being exceeded.

Today `ProgramCompiler::compile(source, budget)` tightens the configured wall time and operation count with the budget and hands them to `compile_within`. That function fills the graph-builder installer's `%MAX_OPERATIONS%` placeholder and calls `run_in_sandbox` with memory, stack and wall-time limits. Nothing stops the job except those limits. Any failed outcome becomes a `ProgramCompileError` through `diagnose_failure`, which maps WallTime, Memory and Recursion to "limit_exceeded". A cancelled run therefore can't reach the compile. Even if it could, it would come out as a limit diagnostic.

The sandbox side is getting a cancel path. `run_in_sandbox` takes a `shared_ptr<core::CancelToken>`, which may be null. The watchdog's interrupt callback now honours a `cancelled` flag, and a new `SandboxFailure::Kind::Cancelled` is reported when that flag is set, including when the token was already cancelled before the job began. In this file I thread the token through. The budgeted `compile` overload takes it and forwards it. The unbudgeted `compile` passes nullptr, so its behaviour is unchanged. `compile_within` passes the token into `run_in_sandbox`. After the sandbox returns, a Cancelled failure has to leave as `core::CancelledException`, built from `core::RUN_CANCELLED_PREFIX` plus "while compiling" and the quoted source id. That way callers handle it like any other cancelled run. I check for it before the general failure branch, so it never becomes a `ProgramCompileError`.

Another option would be to give cancellation its own diagnostic code and keep everything as compile errors. I prefer the exception. Cancellation isn't a fault in the program, and callers probably already treat `CancelledException` as "stop quietly". Adding the enumerator means the switch in `diagnose_failure` needs a case for it or the compiler may warn. I group it with the limit kinds and add a comment that it is thrown before it is ever diagnosed, so that branch shouldn't be reached in practice. The header declaration of `compile`/`compile_within` also has to take the new parameter. Other callers of the budgeted overload probably need updating too, which still needs a look.

Tests should pin down three things. A script spinning in `for (;;) {}` must throw `CancelledException` once another thread cancels the token, well before any limit would fire. A compile started with an already-cancelled token must throw the same exception, even for a valid program. A fresh token must still let a normal program compile without throwing.